The test harness's serving process writes its stderr straight into the test output, so a test can never check what the server logged. A test that needs to confirm the server reported something, such as damaged content cut off mid-download, has to be able to read that log afterwards.

Today `serve` sets the QProcess to `ForwardedErrorChannel`, so everything the child writes to stderr goes into the test's own output, and nothing in the harness can read it back. The new damaged-content test has to check that the server logged the damage, and how many times, using the `content <sha> ` text. So I need the stderr in a place I can read. I will put it in a file in the temporary directory. Reading the QProcess channel in the background would mean keeping the read channel drained across restarts. A file under `m_dir` outlives `stop()`/`restart()`, and opening it in Append mode keeps earlier runs' output.

Forwarding is still the better default for other tests, since it shows the server's output when a test fails. So redirecting happens only when `Options::keepLog` is set. `log()` reads the whole file every time it is called. That suits `QTRY_COMPARE` polling while the server is still writing. When the file does not exist yet, it returns an empty array.